The test's small full-disk helper mounts its tmpfs with device nodes disabled. A test therefore cannot create and write to a character device like /dev/null inside that directory. Saves to such targets need checking without ever touching the system's real devices.

Today FullDisk unshares a mount namespace when it can, makes the root private, and mounts a size-limited tmpfs on dir_ with MS_NOSUID | MS_NODEV. Because of MS_NODEV, a node made with mknod there can exist but cannot be opened, so a test that makes its own copy of the null device (1, 3) cannot write through it. I want the save tests to show that a device path is written in place and never replaced by a rename. Pointing them at the real /dev/null would work, but then a bug would act on a system file. So I drop MS_NODEV and keep MS_NOSUID, and add a comment saying why devices are allowed.

The mount is still private to the test's namespace when unshare succeeds. The test that uses this probably needs privileges for mknod anyway, and it should check that the node is still a character device after StringToFile, SaveBrush and SaveSample. The same test can also check that a symbolic link survives a save and that the file it points to is replaced.